The sources are not laid out the way the project's formatter now wants them. Short single-statement `if` bodies sit on their own lines, long expressions wrap at a narrower width than the rest of the code, and some include blocks are out of order. Because of this, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise. The code across the tree, this fuzz target included, should match the formatter's output exactly, with no change at all in behaviour.

Right now the fuzz target follows an older layout. Every guard like `if (size < 2) return 0;` or `if (!engine.ready) broken("the engine does not start");` has its body on a separate, indented line. Long expressions are broken early. The request builder in `speakRequest` splits its concatenation before the trailing `' '`, and the size check on `reader.pending()` in `checkReader` hangs its right-hand side under an aligned continuation. The other sources in the tree follow the same old pattern. In the helper, for example, the include block lists `poll.h` after `sys/socket.h`, and the trailing comments after the `limit` calls are padded into a column.

The cause is a mismatch between the formatting rules the project now uses and the code that was written before them. The rules probably allow short `if` statements on one line, use a wider column limit, sort includes, and stop aligning trailing comments. Until the files are reformatted, any later edit that runs the formatter drags these unrelated lines into its diff.

I want a mechanical reformat of every affected file, done in one pass and kept separate from any behavioural edit. Fixing files one at a time as they are touched would keep mixing layout noise into real reviews. Turning the rules off would leave the tree inconsistent. This file is only part of the sweep. The synthesizer, the helper process and the link class all need the same treatment so the whole tree is clean at once.

Since nothing should change in meaning, the main risk is an accidental semantic edit hidden in whitespace, so I check the spots that could matter. Joining an unbraced `if` with its single statement onto one line keeps exactly the same control flow. Rewrapping `reader.pending() > kMaxLine + 1 + kMaxDevice + kMaxText` only moves the break. The whole sum is still on the right of `>`, and precedence is untouched. The multi-line `if` in `checkReader` whose condition spans several clauses stays wrapped, with its body below, because it does not fit on one line. That is expected, not an inconsistency. Moving `poll.h` ahead of the `sys/` headers in the helper is sorting only. I should confirm that header does not rely on an earlier include, though on the target platform it normally stands alone. The comment texts themselves, including the one explaining the 20 s cap on heard sound, must stay word for word.

The change should touch nothing except whitespace, line breaks and include order. I won't rename, reorder statements, or add braces "while I'm there", because that would defeat the purpose of a reviewable, purely mechanical change. If the formatter wants to reflow something I find less readable, I accept its output rather than hand-tune it, so the next run stays a no-op.

To verify this, running the formatter again over the reformatted tree should produce no further changes, and that is the check worth keeping in CI. The fuzz target must still build and run, and `LLVMFuzzerTestOneInput` must still reject inputs shorter than two bytes and drive `checkReader`, `checkPieces` and, under the same condition on `choices` and `kMaxSynthesized`, `checkSynthesis`. Comparing the compiled objects from before and after would confirm that nothing changed in meaning.